The CIF reader is too forgiving with the unit cell and the atom coordinates. A cell length or angle that is missing, misspelled or unreadable (such as "?" or text) quietly becomes zero or some half-parsed number. Later steps then fail in confusing ways or give nonsense. Coordinates are accepted when they only look like the start of a number, and absurd values are not caught at all. The reader should stop right away with a clear message that names the file, the tag or atom, the line and the bad value. The cell should only be accepted if it is complete and geometrically possible.

Today the reader fills cell_latt with std::strtod on each of the six cell tags. strtod never reports a failure here: "?" or "." becomes 0, "8.0348(12)" happens to work because parsing stops at the parenthesis, and "8.0x" becomes 8.0. A tag that never appears leaves its slot holding whatever it held before. Nothing resets the array at the start of the read. For the fractional coordinates, looks_numeric only checks that the first character after an optional sign is a digit or a dot. So "0.25abc" passes, and a bare "." passes too, even though in CIF it means "inapplicable".

So I want one strict number reader for both uses. It trims the text and accepts an optional standard uncertainty: a parenthesis after the first character, closing the string, with at least one digit inside and only digits. It strips that part and hands the rest to parse_whole_real. Because parse_whole_real has to consume the whole string, "?" and "." fail there and never become zero. I prefer this to tightening looks_numeric, because a prefix check cannot tell "8.0x" from "8.0". Using the same function for the cell and the coordinates keeps their rules the same.

The six if/else branches become a lookup over a table of the six tag names, keeping the same `contains` matching as before. Once the index is known, I parse the value, or stop with an error that names the tag and line, and record that line in cell_line. I zero cell_latt at the start of the read so a previous file cannot leak its values. After the atom loop, a new const member, check_cell, takes the recorded lines. I need to declare it in the header next to select_atom_sites. It lists every missing tag in one message, because several absent tags are the usual case and one message beats fixing them one at a time. It then requires each length to lie from 1 to 1e5 Angstrom, and each angle to lie strictly between 0 and 180 degrees. I write these as negated comparisons so a NaN fails too. Finally it checks that 1 − Σcos² + 2∏cos is above 1e-12, which rejects angle triples that cannot close a cell even when each angle is legal on its own. The degree-to-radian conversion uses kCellPi, so I include the cell header along with cmath.

For coordinates I keep the existing exit code 255 for unreadable text. I also reject any value whose magnitude exceeds 100; that is a typing error, not a symmetry-shifted position. New problems exit with code 1. The missing-cell message keeps 255, which is probably what callers already expect for a fundamentally broken file. That is worth confirming before I settle on it.

Edge cases: "(" at position 0 is not treated as an uncertainty. "8.0()" has nothing between the parentheses, so the uncertainty is not stripped, and then the whole-string parse fails on the parentheses. A value such as "8(1)" is fine. Exponent forms still go through parse_whole_real. Tags that merely contain a cell name, such as longer or prefixed tags, still map to a slot just as before. That behaviour is unchanged, not newly loose.

Tests should cover these cases. An uncertainty like "8.035(2)" is read as 8.035. "?" as a cell length stops the run, with the tag and line in the message. A file missing gamma and beta gets a single message naming both. A length of 0.5, an angle of 180, and the angles 60/60/180 are each rejected. A coordinate "0.25abc", a coordinate ".", and a coordinate "150" each stop the run. A normal CIF still parses with identical cell values.